The localized summaries from tavro-cli read awkwardly in some languages. French `compare` currently says "d'un octet" instead of using the number. The Polish `clear` tally uses a "label: count" layout, for example "zapisanych: 1". Both should read as natural number-then-noun phrases with correct plural forms, because these lines are what users see.

Today the language tests in TestCli::language_data expect two forms. For a one-byte difference, French `compare` prints "valid.bin et checksum.bin diffèrent d’un octet". Polish `clear` prints its counts as "zapisanych: 1, odrzuconych: 0, nieudanych: 0". The French line treats a count of one as a word. The Polish colon layout probably sidesteps Polish plural agreement, which is why it sounds unnatural. I want the count to come first and the noun to agree with it: "diffèrent de 1 octet", and "1 zapisany, 0 odrzuconych, 0 nieudanych".

I'd rather fix this in the translation catalogs, using plural-aware messages, than special-case numbers in the code. Polish needs distinct forms for 1, for 2–4, and for other counts, and zero takes the genitive plural "odrzuconych". The catalog entries for French and Polish probably need updating, and maybe the source strings too. The tests should pin these exact outputs. It would also help to cover a count in the 2–4 range for Polish, though that needs extra fixtures.